A scene that uses "LoadObjectLayer n" to place one layer of a multi-layer LWO2 object currently gets the whole object. Every layer's polygons are drawn, so items made from different layers of the same file overlap and look wrong. The object reader should be able to keep only the layer a scene names. Layer n means the layer numbered n − 1 in the file, and an LWOB object counts as layer 1. A file that lacks the requested layer should be refused with a clear message rather than drawn empty.

Today `ParseLwo2` treats a LAYR chunk only as a boundary. It resets `layer` to start at the current end of `points_` with a zero count and clears `latest`, so later polygons index that layer's own points. It never reads the layer number, and a POLS chunk is drawn whenever its kind is FACE, PTCH or SUBD. Nothing lets a caller pick one layer, which is why every layer always shows.

I keep parsing every layer's points exactly as now, so point offsets and indices stay right. The only thing I gate is whether polygons are drawn, using a `shown` flag on `Layer`. With `layer_` 0 every layer is shown. Otherwise a LAYR is shown only when its U2 number plus one equals `layer_`, and only if the read did not run short. Data before any LAYR belongs to layer 1, so the initial `layer` is shown for `layer_` 0 or 1. POLS then ANDs `layer.shown` into `drawn`. Dropping the points of hidden layers would break index bookkeeping for little gain.

Load3D needs a `layer` parameter defaulting to 0, stores it in `layer_`, and starts `layerFound_` true for 0 or 1. Each shown LAYR sets it. After the parse, a false `layerFound_` reports that the file has no such layer and returns -1. Tests should pin that each layer of a two-layer file draws alone, that layer 1 of a layered file is the LAYR numbered 0, and that a missing layer is refused.